Window titles and other text that the program reads from or sets on windows are mangled whenever they hold characters outside the system's ANSI code page. Examples are a Cyrillic title on a Western-locale machine, or emoji. Inside the program the text is handled as UTF-8 std::string, but the window layer goes through the narrow Windows calls, so characters are lost or turned into question marks. The base window class should read and set text without that loss, so that every character survives the trip between the program and Windows.

The base window code today is built on the ANSI entry points. WholeWindowText sizes a char buffer from GetWindowTextLengthA and fills it with GetWindowTextA. Window::Create registers the class through WNDCLASSEXA and RegisterClassExA and passes the title straight to CreateWindowExA. WindowProc reads the creation data as CREATESTRUCTA. The callers, meanwhile, hand over and expect std::string, which the program treats as UTF-8. Windows reads those narrow strings in the active code page, not as UTF-8, so any character the code page cannot encode comes back replaced. The fault is the A layer itself, not the buffer sizes.

The fix is to move the whole window to the W API and convert at the edge. For the conversions I use the helpers in framework/text.h: ToUtf16 for outgoing strings and ToUtf8 for incoming ones. The public signatures keep taking const char* and std::string and returning std::string, so callers do not change. One could try a narrower fix and convert only the title in Create while the class stays ANSI. That would leave a window whose class is ANSI, and Windows would still translate text messages through the code page for it. Registering the class with RegisterClassExW, naming it with a wide kClassName, and sending everything through DefWindowProcW makes the window Unicode from end to end. For the same reason CREATESTRUCTW has to match the W creation call. SetWindowLongPtr, GetWindowLongPtr and GetModuleHandle move to their W forms too, for consistency. The cursor can use IDC_ARROW directly once the W form is in use, in place of the hand-written MAKEINTRESOURCEA(32512).

There are edge cases in WholeWindowText. GetWindowTextLengthW counts UTF-16 units, and the length can grow between the two calls. Because the code keeps the returned length and clamps it at zero when it is not positive, an empty or failed read still gives an empty string. A surrogate pair counts as two units, and that is fine here because the whole text is read. In Create, the temporary from ToUtf16(title) lives until the end of the full expression, so its c_str stays valid across the CreateWindowExW call. The exception guard around OnMessage stays as it is. WM_QUERYENDSESSION still returns TRUE. The user-data pointer is still cleared at WM_NCDESTROY and in the destructor.

Other code has to follow so that no window is left half ANSI. That means the dialog procedure and its modal loop (GetMessage, IsDialogMessage, DispatchMessage), SetItemText, the tooltip control with TTTOOLINFOW and the TTM_*W messages, and the desktop scanner's Title, ClassName and PlaySound. The scanner's title read is the one place with a cut. There the buffer gets one extra unit, so the truncation in ScanEngine::ReadTitle can tell when the last unit it keeps begins a surrogate pair and drop it whole. I also need to check that ItemText and anything else still on A calls gets moved.

Mixing the two layers is worth watching. A wide window driven by an ANSI message loop would get its character messages translated through the code page. The loops elsewhere in the program probably need the same move, and I still need to check them.

Tests should pin down round-trips. Create a window with a title that holds characters outside Latin-1, including a supplementary-plane character, and check that WholeWindowText returns the same UTF-8 bytes. An empty title should give an empty string. The tooltip's AddTool followed by TipText should round-trip non-ASCII text. The scanner's title cut should never leave half of a surrogate pair.